The pause and refusal tests reset a global `scratch` to zero before calling `pauseForEnter`, `pauseForEnterWithQuestion` or `showRefusal`. This setup is obsolete and couples the tests to internal state. The tests should set up only what the behaviour under test actually needs: the scripted keys and a fresh screen.

The pause tests and the furniture refusal test each assign zero to `scratch` just before calling the routine under test. The expectations only cover what the screen shows afterwards: the prompt text on row 28, the typed input on row 29, and the refusal message on its row. Probably these routines no longer read `scratch`, or set their own working state, so the reset is leftover setup from when they did. I still need to confirm that in the routines themselves, and check whether `scratch` is still declared or exported for the tests.

I prefer deleting the assignments to moving them into `freshScreen` or `freshScreenTyping`. Hiding the reset in a helper would keep the false idea that these routines depend on `scratch`. The existing expectations should stay unchanged and still pass: " pokracuj klavesou ENTER" with "42", the question variant's "  klavesou ENTER", and the padded refusal text. That shows the output does not depend on prior state. I also want to search for other tests that still assign `scratch`.